The bearing reader refuses a bearing that has a single cardinal letter with its angle, such as "90°00'00'' L" or "0°00'00'' S". The program itself writes exact cardinal directions in that form, so its own output cannot be read back. Such text should be accepted. A lone letter with any other angle should still be refused, and the message should say the second quadrant letter is missing.

Today LeRumo takes the quadrant letters from before or after the angle, or one on each side, and refuses anything that is not exactly two letters with "Quadrante incompleto". So the program's own text for due east or due south ("90°00'00'' L", "0°00'00'' S") is rejected. I will let a single letter stand as a cardinal quadrant (N, S, L or O). The angle is compared in whole seconds, through SegundosArredondados, against 0 for N/S and against 90*3600 for L/O. Comparing the double directly would be fragile, because the angle is a sum of degrees, minutes/60 and seconds/3600. Any other angle up to 90° with a lone letter gets a refusal that names the missing second letter, with wording different from the malformed-quadrant message. Quadrants of three or more letters are still refused as invalid. I also cap the angle at 1e6 so the seconds conversion stays bounded.

In the test table, the existing "N 45°" case now expects "segunda letra" instead of "incompleto". I am adding the two cases the program actually writes: "90°00'00'' L" should give 90°, and "0°00'00'' S" should give 180°. The existing lone-letter cases ("s", "O", "W") show that letters with no angle already map this way, so the new cases check that the letter-plus-angle form matches them.